The temporary-file creation logic is written twice, once for POSIX and once for Windows. Each copy has its own constructor, its own retry loop over random names with its own 100-attempt limit, and its own fallback to the short name form when a name is too long. The two copies can drift apart. I want the naming and retry policy to live in one place, so both platforms behave the same way and only the actual exclusive create differs.

Today both platform files define `TemporaryFile`'s constructor, `create()` and `createNamed(bool shortForm)`. `createNamed` loops up to `kAttempts` times. On each pass it asks `temporaryName` for a name and opens it exclusively, with `open` and `O_EXCL` on POSIX or `CreateFileW` and `CREATE_NEW` on Windows. It keeps going only while the name already exists. `create()` then retries with the short form, but only if the failure was a too-long name. That check reads `errno` on one platform and `isNameTooLong(::GetLastError())` on the other.

The only real difference between the platforms is the single exclusive open and how its error is classified. So each platform will provide just that one step, and it reports a small outcome: created, name taken, name too long, or failed. The loop and the short-form fallback then live once in shared code. That shared code still has to be written, and the build must compile it on both platforms.

I classify the error immediately after the call, before anything else can overwrite `errno` or the last-error value. I also keep those values set as they are, so callers can still read them. On Windows, when `win32Path` returns an empty path, I still set `ERROR_INVALID_NAME` and report a plain failure.

Tests should pin down four behaviours:
- A taken name leads to a retry with a fresh name.
- Retries stop at the attempt limit.
- A too-long name falls back to the short form once.
- Any other error stops at once with the file left unopened.